The picture properties dialog is not part of the language check that confirms every built-in window has a matching, applied language block. The other dialogs are built in that test and each one is checked to have its texts applied. The picture properties window is left out, so a missing or outdated translation block for it would go unnoticed. It should be treated like the other dialogs: covered by the check that built-in blocks match the windows, and by the regeneration path, so its translated texts stay in step with the interface.

The BuiltInBlocksMatchTheWindows test builds one instance of each dialog, some from a shared settings object and store, and gathers them into a windows vector. When OVIK_REGENERATE is not set, it also loops over a second list of TFDialog pointers and expects BlockApplied() on each, with SCOPED_TRACE naming the dialog. TFPropImmagine, the picture properties dialog, appears in neither list, so its block is never checked. Nothing in the test fails if its block goes missing.

The fix follows the existing pattern. I include the picture_properties dialog header next to the other dialog includes, build a TFPropImmagine from set and store (the same two arguments TFslides takes), and append it to both the windows vector and the initializer list. It needs to be in both: the vector probably drives regeneration and the block-to-window comparison, and the list carries the BlockApplied assertion. I could pull the two lists into one shared source, but the existing code keeps them separate because main is in the vector and is not a TFDialog. Appending in both places is the smallest change and matches how imgFromClip and openHtml were handled. The constructor signature (set, store) still needs to be checked against the header, and so does whether the dialog needs extra dependencies the way TFimgFromClip needs a clipboard.

Elsewhere, the built-in language block for this window has to exist with an objectName matching the dialog. Otherwise BlockApplied() fails, and the trace shows which dialog broke. The dialog's source may also need to pick up its block on construction. The test should confirm that TFPropImmagine reports its block applied, and that the regenerated output includes a block for it.